Choosing File > Quit currently throws away everything the user set in this session. The site they typed, the east/west choice and the sun outage options are all lost, and the next start shows whatever was stored before. Closing the window with the title bar's close button does keep them. Quit should behave the same way. A latitude still being edited in the field when Quit is chosen should survive the restart if it is a valid value. An invalid one should leave the previously listed site in place. Quit must still end the application even while tool windows are open.

Right now mFileQuitClick does one thing: it calls QCoreApplication::exit(0). Its comment says the window is not closed, so the settings stay as they were. The existing test quitLeavesStoreUnchanged pins exactly that. It optionally seeds a store, edits the latitude, longitude side and outage diameter, triggers mFileQuit, then asserts that the window is still visible and the store file's bytes are identical to before. That test also covers a first start where no file exists yet. So the current behaviour is deliberate, but it is the wrong behaviour for the user. Quit silently discards a session's work, while closing the window keeps it.

The cause is plain. Saving happens on the window's close path, which closeWritesAllSeven shows writes all seven values. Quit bypasses that path entirely. My fix is to have mFileQuitClick call close() first and only then QCoreApplication::exit(0). I keep the explicit exit because ending the loop otherwise depends on the last window closing, and tool windows may still be open. Without it, Quit could close the main window and leave the application running.

I considered writing the settings directly inside mFileQuitClick. I prefer reusing close() because it keeps a single saving path. Anything the close path already does, such as the range checks, carries over for free, and Quit cannot drift from the title bar's close. I still need to confirm that the close path reads the latitude field's current text rather than only the last committed value. A user who types and immediately picks Quit has never left the field.

That gives two edge cases worth a test row each. Typing "12.5" over the selected latitude is a valid entry, so after a restart the window should show "12.50 N / 16.16 W". Typing "95" is out of range, so the entry must be rejected and the restarted window should still show the site listed before, "47.16 N / 16.16 W". In both rows the longitude is set to west, and its shown value does not change between them. I drop the "first start" row: once Quit saves, a store file existing afterwards is simply expected, and the store-unchanged claim no longer holds.

The test becomes quitKeepsTypedSite with a data function supplying the typed text and the expected restarted text. Inside a scope it creates and shows a window and waits for it to be exposed. It checks rbEsLongW and sets the outage diameter to 2.0. It then focuses edLat, selects all, and types with keyClicks, so the field really holds uncommitted input. It triggers mFileQuit from a zero-delay single shot and runs the loop, with a 5000 ms guard timer that exits with 1 so a hang fails cleanly. The run must return 0. After the scope ends, a fresh window is created. The test compares SiteShown against the expected text and checks that the diameter read back is 2.0.

The ReadFile helper was only used by the old byte-for-byte comparison, so I remove it along with that test. I also update the slot declarations for the renamed test and its data function, and reword the comment in mFileQuitClick to say why it closes and then still exits.